The fuzz replay test runs targets in a forked child that ends with _exit. That skips the atexit cleanup, so every replay leaves a quorle-fuzz-XXXXXX directory behind in the temp location. The child should remove the targets' working directory before it exits, with replay results and exit codes unchanged.

Today fuzz_work_dir creates the directory lazily with mkdtemp and registers remove_work_dir through std::atexit each time it creates one. That is harmless only because it creates one per process. The replay child ends with _exit, which does not run atexit handlers, so the directory stays on disk. It also bails out early with _exit(1) or _exit(2), which skips everything after the loop. I can't switch the child to exit(), because the child of fork inherits the parent's atexit handlers and stdio state, and running those twice is probably wrong.

So I'll expose the cleanup as fuzz_remove_work_dir, declared in the support header. It clears s_work_dir after the nftw call, so a later fuzz_work_dir call makes a fresh directory. Once the directory can be recreated, the atexit registration must happen only once, so I'll make it a function-local static init. The replay child records its status in ended, breaks out of the loop instead of calling _exit early, cleans up, runs the leak check, and then calls _exit(ended). A test should check that no working directory is left after a replay and that the exit codes stay the same.